The debug-text tests have grown larger than they need to be. Glyph spacing and bytes that have no cell are split across two tests with a lot of shared setup. Several assertions read the module's internal state directly instead of checking what gets drawn. Others repeat what a neighbouring assertion already proves. I want a leaner suite that still pins down the visible behaviour: seven-pixel spacing, keyed glyphs, bytes without a cell, right-edge cutting, the 127-character limit, narrow strips, and drawing nothing when off or unloaded. That makes it cheaper to read and to maintain.

There are two tests about layout today. GlyphsEverySevenPixelsWithGapsForSpaces starts the strip twice and prints "W E A P O N - S E T". It checks a few keyed pixels and then prints "%3d" to get "  7". BytesWithoutACellDrawNothingAndStillAdvance initialises again and covers line feed, DEL, a high byte and the lowercase fold. It also covers the right-edge cut, the 127-character cap and a strip too narrow for its cells. The second test repeats the setup of the first, so I will fold it into the first and rename that to GlyphsEverySevenPixelsWithGapsForBytesWithoutACell.

Some assertions read DBGTXT_Enabled or DBGTXT_Slot directly. Those pin implementation state rather than behaviour. The behaviour behind them is already covered by what gets drawn. Printing "MISSING" after a failed init and "AFTER" after DBGTXT_Term must leave the surface all zero, and "OFF" must draw nothing. So the peeks add coupling without adding protection, and I will drop them. The "%3d" case only exercises formatting. Formatting is delegated to plat::FormatV and is exercised again by the PrintSlot "%02d" case, so it can go too.

The byte-without-cell check currently takes two steps. It reads seven cells as "A B  Ab" and then looks separately at At(7 * 7) for '~'. In the merged test the surface still holds the WEAPON line, so I will clear it with BLT_FillRect first. Then I can read eight cells as "A B  Ab~" in one go. The row check below y = 12 still confirms that line feed does not open a new row. W's last column over the space at (32, 3) is still asserted to be 0x7FFF. The extra claim that (32, 4) stays zero is implied by the spacing, so I will let it go.

For the right edge, the check that the 'Z' column at 319 holds 'Z' - 0x20 already shows that a partly visible glyph is cut rather than skipped. The At(300) == 'X' check adds little, so I will remove it. The 127-character case can then reuse that surface without clearing it. It draws from -7 * 120 and reads cells from x = 0. The XYZW glyphs sit at 300 and later, so the line of seven Ms and a blank is unaffected.

In the second test, the source is getting a shared helper. DBGTXT_Print and DBGTXT_PrintSlot will both format and draw through one path that carries the enabled and slot guard. Once that happens, a separate "OFF" through PrintSlot only repeats the Print case, so I will drop it. Calling PrintSlot on a free slot (200) depends on what IMG_Surface returns and on how the blitter treats that. I will drop it here, but I still need to check that the image-table or blitter tests cover a missing surface before relying on that.

After these edits the tests should still pin down everything that matters. Init on an already loaded strip takes no second reference, so IMG_TABLE[0].count stays 1. Term releases it, so the count drops to 0. Glyphs sit seven pixels apart and are keyed. Bytes without a cell advance the cursor but draw nothing, and lowercase "a" folds to its capital. Output is cut at the right edge, and only 127 characters are formatted. A two-cell strip draws only whole cells. PrintSlot draws into an image's surface at the given offset. Nothing at all is drawn before init, after a failed init, while off, or after Term.